When the kovadb alias is missing from the engine configuration, the alias check shows an empty caption and leaves its status undecided. The assistant still works in that case, because it opens its tables in the built-in default folder. The check should name that default folder, say that it is not configured, and count it as correct.

Today ReadAlias returns a default AliasState as soon as config.IsAlias(KovaAliasName) is false. That leaves the caption empty and correct as std::nullopt, so the dialog keeps whatever state its controls were laid out with. This misleads the user. Without the alias the assistant falls back to KovaDefaultAliasPath, so a workable folder does apply. The screen should say which one and mark it as in order, instead of looking blank or unresolved. I'll build the caption the same way as for a configured folder: AliasCaption plus the path upper-cased. Then I'll append a new note, " (default, not configured)", so the user can tell it apart from a real alias with the same path. I'll also set correct to true.

The same branch covers a configuration file that does not exist, since Load gives an empty configuration then. That case now shows the default too. The comment on AliasState's caption and correct fields needs rewriting. The tests change as well: "other alias only", "no entries", and the blocked-folder test now expect ".\KOVADB (default, not configured)". I still need to check how the dialog uses correct for the recreate button.